The upload emulator keeps the body of every uploaded part. Tests that push large files in many parts, now possibly over several parallel connections, only need sizes and sequencing, not content. I want a switch that lets such tests skip keeping part bodies, so big uploads stay cheap without changing how the emulator answers.

`EmulatorProcess::set_config` takes a JSON object of switches that are merged into the current ones. Its comment is the only list of what the members mean, covering `min_part_size`, `authorize_error`, `create_answers` and the others. I am adding a switch so that a stored part keeps only its size and later stands for that many zero bytes. It has to be documented in that same list, or a test author has no way to learn that it exists or what it does to downloads. The merge itself probably needs no change, but the emulator's part handling and the way it assembles versions still need a look so the option is honoured.

The edge cases are downloads and sizes. A version built from discarded parts should report the real total size, and downloading it should return zeros of that length. That means tests that check content, like the many-part push that compares the cached copy, must leave the switch off. A test should pin down that, with the switch on, the version size is still right and the body comes back as zeros.